The shared mutable application state that the meter session, the reading recorder and the UI all poke at directly makes it unclear who changes the instrument's configuration, and when. We want a single instrument object that owns the settings, with reads and writes made explicit. This recording test fixture needs to build against that object like everything else.

Today this recording test fixture owns a plain AppState. SetUp assigns factorySettings() straight into state.settings, and both MeterSession and ReadingRecorder are built from that state. Once the session and recorder take an Instrument instead of the loose struct, the fixture has to own an Instrument and pass it to both in the same order. Writes go through change(), so factory settings are applied with instrument.change().settings, which keeps the intent visible as a mutation. The signal spies and the temporary directory stay as they are.

The remote server fixture builds its Instrument up front from setupFromSettings(factorySettings(), '.'). I could do the same here and drop the assignment in SetUp. But the other recorder fixture and the main window test assign through change(), and I want to keep this fixture's setup shape the same as before, so I'll follow that pattern. Reads elsewhere probably use setup() and a derived commandMode. The tests here should keep checking the same recorded output and recording-failure signals as before, now fed through the Instrument.